Ground height lookups repeat a full search of the ground lines every time they are asked, even when the same point is asked again within one sound pressure or propagation-term calculation. This wastes time on large scenes. Repeated points should be answered quickly, with identical results.

Today CRoadTrafficNoise::GetGroundHeight always does the whole search. It projects P to plan, then scans for the nearest ground point and so on. Within one call of CRTNTransmission::CalcSoundPressureLevel or CalcPropagationTerms, path finding probably asks for the same source, receiver and edge points many times. I want a memo that lives only for one such calculation. The calculation creates it as a scoped object tied to the model. GetGroundHeight then asks CGroundHeightMemo::Active(*this) for it. If the memo has P, the kept height comes back. If not, it searches and keeps the answer. I am moving the search body unchanged into SearchGroundHeight. That gives a path that never uses the memo, and I can check the memo against it.

I am not putting a cache field on the model, because GetGroundHeight is const and the ground lines may change between calculations. A scoped memo ends when the calculation ends. With no memo active, the old behaviour stays. A test should check that heights with and without a memo are exactly equal. It should also check that nothing stale is kept after the calculation's scope ends. How Find matches points, exactly or with a tolerance, still needs a look.